The driver cannot tell when a device's FIFO has overflowed. If the bulk link moves less than the capture samples, or no read waits for a while, samples are lost, and the capture is still handed on with a silent gap. A link that is too slow is only caught later by a transfer timeout. Draining a stopped device is also fragile: a device need not end its data with a short packet, so a fixed per-read timeout can stop early or wait too long. A capture that may have lost samples should be refused, and draining should be sized to what the device can still hold.

Today `drain_read` does one bulk read with the fixed `DRAIN_TIMEOUT_MS`. It returns 1 when the read ended short or timed out empty, a negative libusb error when the read failed otherwise, and 0 otherwise, including a timeout that brought some bytes. Callers loop under `DRAIN_LIMIT_MS`. Nothing in the model describes the FIFO or the link, so the driver cannot bound what a stopped device still holds. It also cannot tell whether the device dropped samples while the host was slow.

I want each model to carry its FIFO size and the lowest rate its bulk link delivers in MB/s: 1 MiB and 35 for the Lite, 8 MiB and 320 for the Pro. I also record `run_sent_at`, taken just before the run request, since the device samples from no earlier than that. It is written by the main-loop thread before the run and read by the event thread afterwards. From it, sampled bytes are the header plus `run_bytes_per_ms` times the elapsed time. Whatever no completion has brought yet is in flight, in the FIFO, or lost. So a completion during a running capture (not while stopping) where sampled bytes exceed `bytes_received_all` plus the FIFO size means a possible overflow. I then refuse the capture: set the fault, mark the stream broken and stop. I prefer this bound to waiting for a transfer timeout because it acts before a gap can reach the data handed on. The cost is that a host that reaches its completions late may have a whole capture refused.

For the drain, `drain_read` gets a timeout argument and three outcomes: more, quiet (timed out after some data), and empty. The time a drain needs is what was sampled up to the stop, minus what was received, capped at the FIFO size, divided by the link floor, plus `DRAIN_MARGIN_US`. `DRAIN_STOP_US` allows for a stop that goes out with the drain's read. A device we know nothing about gets a full FIFO's time. A stopped Lite sends nothing more, and `LITE_QUIET_MS` is enough to catch a packet from one still sampling at its slowest. The Pro's end-of-run read needs `stop_done_at`, `drain_sent_at` and `drain_deadline` kept on the event thread. The held amount must be clamped at zero.

Tests should pin down several things. A Pro capture after a stopped one is emptied by reads even with no short packet, and the EP is cleared only once. The slow-link fault cases are caught before overflow. In the usbfs-limited rate sweep, refusal happens only above 100 MB/s, and never with a gap in the data. One multi-transfer test drops to 100 MHz so late completions stay well within the FIFO.